Some work, such as pricing rows just before they are drawn, must not stop partway to ask the user anything. Today its messages can only pop up as they come or be thrown away unseen. It should carry on as if the user chose to go on, and show every message once it is done.

The store's `UserInterface` has a `SilentUserInterface` whose `showMessage` returns `goingOnAnswer(message.buttons)` and keeps nothing, so messages are lost. A real interface would block on a dialog partway through, which the pricing rows about to be drawn cannot take. I want a third kind that answers the same going-on way but keeps each `Message` in a public `std::vector`, so the caller can show them afterwards. Progress, percent and event calls do nothing, and `stopRequested` is always false, because nothing can stop this work midway. I am making it a separate class, not a flag on `SilentUserInterface`, so that silent callers stay exactly as they are.

Callers that build pricing rows probably need to pass this in and then show its `messages`. The insumo export entry point also changes, taking `pricing::GuideSlots` and the edition folder instead of the `startup::Program`, and its callers need a look. A test should check that every message is kept in order and that each answer equals `goingOnAnswer` for its buttons.